Move ordering and the search each carry their own private copy of pawn and board geometry: file and rank masks, plus two separately written versions of "the squares ahead of a pawn on its own and neighbouring files". The evaluation already has this geometry. Three definitions of one idea can quietly drift apart, and then the ordering bonus for passed-pawn pushes and the late-move test for pawn moves would stop agreeing with what the evaluation calls a passer. I want one shared definition used everywhere, with move ordering and search results exactly as they are now.

In the move-ordering file an anonymous namespace defines FileOf, RankOf and FrontSpan. AssignMoveOrderValues uses them in three places. It builds rookLines from the opponent king's file and rank. It checks whether a capturing rook lands on a file with no pawns besides the victim. It gives a capturing pawn the Passers difference when no enemy pawn sits in its front span. FrontSpan takes a square index and computes, with shifted masks, the own and adjacent files ahead of the pawn. For White it keeps ranks above the pawn, for Black ranks below, and it is empty on the last rank. The search has its own PawnFrontSpan. That one takes a one-bit board, shifts the front and diagonal squares using MainStatus.FileA and FileH, and fills towards the edge. It feeds the lateMove decision for pawn moves. The two helpers are written differently but should describe the same set.

The evaluation geometry header already has FileMask, RankMask and a WhiteSpan table. I add one small accessor there, evalgeo::PawnSpan(side, square), and then remove both local span helpers. For Black it mirrors the square with square ^ 56, looks up WhiteSpan, and flips the result back with a 64-bit byte swap. A byte swap reverses the rank order of a bitboard, so this reflection should give the black span without needing a second table. I could add a BlackSpan table instead, but that is one more thing to keep consistent. I could also keep FrontSpan and simply export it, but then the evaluation would still hold a separate copy. FileOf and RankOf become direct FileMask[sq % 8] and RankMask[sq / 8] lookups. The search caller only has a bitboard, so it goes through SquareOf(to). The includes for the geometry header need adding in both files.

What I have to be sure of is that WhiteSpan matches the old FrontSpan exactly. That means strictly ahead, including adjacent files, excluding the pawn's own rank, with no wrap between the a- and h-files, and empty on the eighth rank. I infer this from its use in the evaluation, but I still need to check it against the table's construction. The same goes for FileMask and RankMask being indexed by file and rank number.

A test should compare PawnSpan against the old formula for both colours on all 64 squares. It should cover edge files and first and last ranks, and check that the Black result equals the byte-swapped mirror. It should also confirm that the order values from AssignMoveOrderValues, and the node counts of a fixed-depth search, are the same before and after.